The main window falls short in a few places. The web link can only be used with the mouse: Tab never reaches it or the about button, and Return does nothing. Under a dark desktop theme, the link, the about box, the tip counter and the update reminder can become hard to read. The caption beside the bar-code text still names the wrong vendor. Help should open the compiled help file when a viewer exists, and otherwise the installed HTML pages. The bar-code preview must stay black on white under any theme.

Today `LinkLabel` underlines its font and paints its text in a fixed dark blue, set as `WindowText` in its own palette. It has no focus policy, and only a left mouse release calls `onClick`. That explains both complaints. On a dark window that fixed blue sits close to the ground colour. Because the label never takes focus, the tab walk from `TipCheckBox` goes `OptionalChecksum`, `Radio39`, `PrintLabels`, then back to `BarTextInput`. It skips the link, and it also skips `SpeedButton3`, the about button. The caption `StaticText5` still says "Tovasko's bar code fonts", which is simply the wrong name for this product.

For colour, I would rather let the label take `QPalette::Link` as its foreground role than choose a second fixed colour. A dark theme brings its own link colour, chosen to read on its own window colour. A label that picks no colour of its own follows the theme in both directions. For keys, the label takes `Qt::TabFocus`, so clicking it does not steal focus from the data field. Return, Enter and Space without modifiers then call the same `onClick`. Enter on the keypad carries `KeypadModifier`, so that one flag has to be masked off before the check. A label draws no focus cue, so I add a style focus rectangle around the contents while it has focus. Activating the link by key must send focus back to `BarTextInput`, just as the mouse path does.

The preview is the other dark-theme concern. `PreviewEdit` currently rewrites its inactive highlight colours so that a restyled bar code shows white on the highlight colour while unfocused. Under a dark palette that trick probably stops giving a clean black-on-white picture. I plan to drop `ShowSelectionUnfocused` entirely. The selection stays in the cursor for the next change, but an unfocused field shows none, so the bars stay black on white. The MakeTest expectation about highlighted text has to change with it.

For help, `SpeedButton2` should choose one target. With a viewer, a `stripewright.chm` in the working folder comes first, then the installed copy under the share folder. Without a viewer, it opens the installed `doc/stripewright/html/index.htm` as a file URL. When nothing is installed, it falls back to opening the bare `stripewright.chm`. Each click must open exactly one thing. The lookup inside the help handler still needs a look to confirm that it reads the share folder from the desktop seam.

The tests pin all of this down. The layout test gets the new caption. The tab walk grows to seven stops and ends with `SpeedButton3`, `StaticText3`, then `BarTextInput`. The web-link test focuses the label with a tab reason, presses Return, and expects a second address and the focus back in the data field. A table test covers the four help cases, clearing the working file, the share tree and the recorded opens between rows. The Enter test widens its pair from `QDialog*` to `QWidget*` so it can also hold the main window with `MakeButtonClick` and `SpeedButton3`.

A new `DarkThemeTest` installs an Adwaita-like dark palette and restores the old one afterwards, so other tests are not disturbed. It grabs each text's window as grey levels and requires a gap of at least 96 between the lightest and darkest pixel in the text's area. That covers the link, the about box text and link, the tip counter and button, and the update reminder. It then makes a bar code and checks that the preview is black on white.